The UTF-8 encoder for a single code point is written out twice, once in the text-checking code and once in the program decoder, as two identical private copies. Any fix or change to one copy can quietly miss the other, and a third caller would probably add yet another copy. I want one shared encoder, declared in the velk::fuzz text-checking header, that the decoder and any other caller can use. Its output bytes stay the same for every code point up to 0x10FFFF.

Right now `append_utf8` lives in the anonymous namespace of the text-checking source file, near `is_digit` and `is_surrogate`, so it has internal linkage. The program decoder keeps its own identical copy next to `pooled_identifier`. Both copies pick one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000, then mask six-bit continuation groups with 0x3F. Nothing is broken today. The problem is only that two copies have to stay in step.

I plan to move the definition out of the anonymous namespace, placing it after the namespace closes, and to declare it in `text_checks.hpp` inside `velk::fuzz` with a short comment on the accepted range. The decoder then includes that header and loses its copy. The other way would be a new tiny utility header, but the text-checking module already owns the UTF-8 helpers, such as the `Utf8Char` reader, so exporting from there keeps encode and decode together. I keep the body exactly as it is, so every byte it produces stays the same.

Some edge behaviour carries over. The function does not reject surrogates or values above 0x10FFFF. It simply encodes them, and callers such as `is_surrogate` checks remain responsible for that. I still need to check that the decoder's copy also sat in the `velk::fuzz` namespace, so the call resolves once its copy is gone, and that nothing else defines an `append_utf8` in that namespace, which would clash at link time. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that decoded identifiers come out unchanged.